The panel tests always run with whatever fonts the test process happens to get. Any desktop font choice a user makes never reaches them. The shown checks (banner text not cut, names not elided, rows keeping their place) therefore say nothing about desktops with a larger or different UI or monospace font. I want a test run that can be told "<UI font>|<monospace font>" and then runs under a desktop with those fonts, so these layout checks can be tried across fonts. The user's own configuration must stay untouched.

The test environment already sends XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into a throwaway root, so no test reaches the user's files. It gives no way to choose fonts. Under QT_QPA_PLATFORMTHEME=qt6ct, Qt reads the application fonts from qt6ct's configuration in the config home. The simplest way to imitate a desktop's fonts is to write that file into the throwaway home before anything starts. Setting fonts in each test through QApplication::setFont would not go through the platform theme, so it would not match what a real desktop does. I am keeping the input to one environment variable, VANTRY_TEST_DESKTOP_FONTS, holding "<UI font>|<monospace font>". That way scripts or ctest can run the same binary once per font pair.

Edge cases: an unset variable splits into one empty part, so I require exactly two parts. I skip the file when both parts are empty, which leaves the ordinary run as it is. One empty side is still written as given. I create the qt6ct directory, then write a [Fonts] section with general and fixed quoted. If the file cannot be opened I print the error and exit(1). Going on quietly with default fonts would make a font run pass for the wrong reason. The write has to happen after XDG_CONFIG_HOME is set and before the session bus setup.

The tests then have to stop assuming one font. Banner ink checks move into a shared drawnWhole helper. A clampedText test now checks that each line's box holds its ink, across families and sizes. The scroll test narrows to one server so it fits whatever the font, and panelWidth becomes a function, probably so it can follow the font.